The histogram cannot be computed from a serie alone. The caller must also hand it a frequency table for the same serie, and the histogram then changes that table: it clears every item's class, re-sorts the items by value and writes class bounds back into them. If the table does not match the values, or is empty, no classes come out. The histogram should work from the serie's values only, leave any frequency table alone, list its classes in ascending order with correct counts, and still report a value that falls in no class.

Right now `THistogram::Calc` returns false unless both `fValues` and `fFrequencies` are set and the frequency table is not empty. It calls `ResetClasses` and `SortByValue` on that table, and the sort ends in `Reindex`, which rebuilds every lookup index. It then binary-searches each numeric item's value for its class and writes the bounds with `SetItemClass`. Items below `lo0` are skipped. The last class takes a value only if it is below `hiLast` or the item is the last one. `CheckClasses` exists to name the first item left without a class. This reorders a table that belongs to someone else, and the result depends on that table agreeing with the serie. The test helper even counted nulls as 0 in the frequencies, so the two could drift apart.

I'll make `Calc` walk the values directly. It skips entries that are not numbers and finds each number's class with the same binary search, pulled out into a lambda. Only classes that actually receive values get kept: a vector of per-class records, plus an unordered_map from class index to its place in that vector, since a long serie fills few classes. A number outside [lo0, hiLast] goes to `fMessages.ShowError` as plain number text, and `Calc` returns false. The text formatting helper moves into the histogram file. I could copy the frequency table and classify the copy, but that keeps the dependency and an extra pass for nothing. The class state and the sort/reindex machinery in the frequency table then have no users, so I'll remove them and `Clear` resets the indexes itself.

Edge cases to watch. The map fills in order of first occurrence, so I have to order the classes by index before producing output. -0 and 0 must fall in the same class. A serie with only nulls, or only text, has no numeric min or max and yields nothing, without any message. A null values pointer returns false. Nulls still count toward the class count. Other callers of `SetFrequencies`, and the class fields on `TFrequency`, still need a look.

In the histogram tests, the serie should no longer carry frequencies. I'll add a case with unordered, repeated values including -0 and check the classes come out ascending with summed counts, plus a texts-only serie. In the frequency tests, the sort and class-check tests go, and the expectations about unset class bounds go with them.